A new time map window and the CLI timemap command need to show the same multi-line text for an aspect's stretch within orb that calendar events already carry. That text gives the orb, the exact passes, the stretch itself and the time zone its moments are in. Today it can only be produced inside the calendar-event code, and only from a calendar source. Other callers have to rebuild it and will drift from the calendar wording. The wording should be available to any caller that has just an aspect stretch and a zone offset.

The description text is built by a helper called Description, inside the anonymous namespace of the calendar-events file. It takes an AspectStretch and a CalendarSource, but from the source it only reads intZoneMinutes. It then builds four lines: the orb in degrees and minutes, ExactMomentsText, StretchText, and the "times in" note with the zone written as UTC plus the offset. PassEvent and StretchEvent both use it for strDescription. The helper never needs anything about the calendar. Its only tie to CalendarSource is where it gets the zone.

I'll move the function out of the anonymous namespace and rename it StretchDescription, taking the zone minutes as a plain int, and declare it in the header next to AspectName and PassText. Another route would be to have the time map build a fake CalendarSource just to pass a zone, but that is awkward and couples the map to calendar concepts. Copying the four lines into the map code would let the two wordings drift apart. Uid depends on the calendar source and stays private.

The two event builders now pass from.intZoneMinutes, so their output should be unchanged. A test should pin down that a PassEvent or StretchEvent description equals StretchDescription called with the source's zone. It should also check a nonzero and a negative offset, so the UTC offset text and the "[zone]" replacement are exercised. The time map window probably uses this text for its tooltips or pass details, which still needs a look.